The simulated device has a mail account but nothing for Twitter. Because of that, Orvane's share sheet cannot be tried from the command line. I want to give a device a Twitter account, either when it is created or later, and to remove it with "none". I also want a way to tap a settings page's share button and post or cancel the tweet.

This is the usage text and the command table of the orvane-sim entry point. Today `init` accepts `--mail-account ADDRESS`. The only account command is `mail-account ADDRESS|none`, which maps to `commands::mailAccount`. Settings offers show, inspect, set and tap, and nothing reaches a share button. The work is spread across files. DeviceOptions gets a twitterAccount that defaults to "@orvane_listener", and createDevice writes it as TwitterAccount. `init` also learns to turn "none" into an empty value for both accounts; until now it stored the literal "none" as the mail address. I pull the body of mailAccount out into a shared setAccount(setting, label) so the Twitter command doesn't copy its validation and printing.

In this file I put `twitter-account` next to `mail-account` in the dispatch table. I widen the `init` usage line to show `|none` for both options and add help entries for `twitter-account NAME|none` and `settings share [PATH] [--share post|cancel]`. The settings tool already gets its share verb and a shared prompt helper. Tests should check that `init --twitter-account none` stores an empty TwitterAccount and that `twitter-account none` prints "Twitter account: none". They should also check that `settings share` with no answer at end of input cancels, because the prompt falls back to its first choice, which is "cancel".